The player reader refuses two kinds of oversized input, but it does so with no word in the log. One is text fields in a page snapshot that are too long. The other is a page list answer that is too large. Users can't tell why names or titles go missing. The reader should warn once, not on every tick, so the cause is visible without flooding the log.

In tick(), a parsed snapshot can now carry oversizedFields, meaning text longer than maxSnapshotTextLength that was dropped. The reader then calls updateTitle with whatever remains. The missing name or label shows up nowhere. I will add a per-session oversizedTextLogged flag. The first time a session sees oversized fields, it logs a qCWarning naming the fields and the target id. Keeping the flag on the session, not the reader, means each page reports once. In refreshSessions, a failed listing only goes to qCDebug. listTargets can now fail with CDPError::Kind::tooLarge. I pull the CDPError out of the failure with std::get_if and warn once, guarded by m_tooLargeListLogged. The debug line stays for every failure.

The session struct needs the new flag, probably initialised to false. The test should tick several times with 300-character name and title. It should check that nothing is observed and that exactly one "Ignored text longer than" warning appears. Normal text should then be read as usual.